The comment on the row answer structure says the unit stops counting at the first late byte. That is misleading: the unit sends its bytes, and it is our side of the serial link that decides when to stop accepting them. The comment should say so plainly, so readers don't hunt for firmware behaviour that doesn't exist.

The comment above RowAnswer explains that the first `arrived` channels hold bytes in channel order and the rest are 0. It then says "the unit stops counting" at the first byte that did not come in time. Read literally, the remote device is doing the truncation. But `arrived` is a field the host fills while reading, and the unit has no idea which of its bytes came in late at our end. So the stopping rule belongs to CSerialLink. I am only rewording the comment to say that the link stops taking bytes at the first late one. I keep the point that a byte arriving later is never shifted into the wrong channel, because that is the guarantee callers rely on.

No behaviour changes. The struct, `channels`, and the 0..kAnswerBytes range of `arrived` all stay as they are. I should still check that the reading code really stops at the first timeout as described. If a test exists, it should feed a row where a middle byte is late and assert that `arrived` stops there and the later channels stay 0.